When a damaged workbook's extracted stream parses into sheets that hold no cells, repair trusts it and never compares it with a raw scan of the file. A stream chain that strays into another stream's empty sheet then loses every cell. Such copies should be doubted and cross-checked.

In CrossCheckWithRawScan, after the extracted copy is scanned, CRepairVerdict::AfterScan gives a verdict. Encrypted returns true. With no verdict, the copy is accepted when CountSheets plus CountCellRecords is above zero. Otherwise m_doubt becomes NothingRecovered and the raw scan follows. A FAT entry that points the chain at another stream's sectors does not break the chain. It can land on a bare BOF/EOF sheet, so the sheet count alone lets the copy pass with zero cells. The fix is to make CountCellRecords the only test. A sheet without cells is not evidence that the copy is right. The main risk is that a genuinely empty workbook now goes through the raw cross-check. That costs some work, but the better of the two recoveries still wins, so probably nothing is lost.

The header comment on the cross-check, the NothingRecovered enum comment and its message text all say "neither a sheet nor a cell". Each needs to change to "no cell". The test should build a workbook whose stream sits in the mini stream, past the first 512 bytes. Next to it goes another stream holding an empty sheet. The test then redirects the first mini stream sector's FAT entry to the other stream and runs RepairFile. It should expect the copy doubt to be NothingRecovered, the raw cross-check to have run, and the single sheet to come back with all 60 cells.